The platform layer has no way to ask how large a device named by a namespace path is unless the device is opened for transfers. Sizes read from disk are meant to be checked against the real device size. This needs the size without a full open, on both the POSIX and in-memory platforms.

Today the only code that sizes a device is SectorCountOf in the attached-drives code. It calls fstat on the buffered fd of an already opened PosixDevice. For a block device it uses the BLKGETSIZE64 ioctl; otherwise it takes st_size. So sizing is tied to an open PosixDevice. I want to move that logic into the POSIX device code as PosixDeviceBytes(int fd), plus an overload that takes a path, opens it O_RDONLY | O_CLOEXEC just for the question, and closes it. SectorCountOf then becomes a thin divide by kSectorBytes, and its Linux headers go away.

I am also tightening the rules. A regular file returns st_size. A block device returns what the ioctl says. Anything else, or an ioctl failure, returns 0. The old code returned st_size for any non-block type, so a char device or pipe reported its st_size; now it reports 0.

Platform gains a pure virtual DeviceBytes(path). PosixPlatform resolves the namespace path first, and MemoryPlatform takes SizeInBytes of the matching disk, so every other Platform subclass probably needs an override too. Tests should check that an image file reports its byte length, that an unknown path and an unopenable file both give 0, and that the in-memory disk size matches.